The elementwise fill entry points, such as tanh_fill and digamma_fill, each repeat the same body: the same logic for choosing a kernel, the same threaded splitting, and the same comments. The copies can drift apart. I want one shared place for this behaviour so every elementwise fill stays bit-identical and consistent.

Today tanh_fill picks its kernel inline. When n is below 2 it uses tanh_any_w1 and does not read simd_width(), because a single element gives the same bits at any width. Otherwise it uses tanh_any_for(simd_width()). It then hands a lambda that offsets in and out by first to threads_pieces, along with the grain 262144.0 and the stop callback. digamma_fill repeats this almost word for word with a grain of 131072.0. The only real differences between the two are the kernel family and the grain, so I am moving the body into a helper, threads_elementwise. It takes the w1 kernel, the width-to-kernel lookup, the buffers, n, the grain and stop.

A plain shared lambda would not be enough, because each function keeps its own fn type. Passing both the w1 kernel and the _for selector lets the helper keep the n < 2 shortcut, so the environment is still not read for a single element. The helper needs to be a template, or to accept these function types, and it must keep the return value from threads_pieces. The two explanatory comments should move into it. Other elementwise fills probably follow the same pattern and should switch over too. Tests should check three things: the output matches the lane-by-lane result for any width, a one-element call does not consult simd_width, and a stop request is still passed back as the bool result.